In the database setup dialog, picking a file in the table-open dialog's file listing always treats that file as a single table. An SQLite database file such as demo.sqlite holds several tables. Today there is no way to reach them from the file listing: choosing the file just takes the file itself. What is wanted is that opening such a file shows its tables in the list, so the user can pick one, for example "orders". The chosen table should then be added to the report with the database file as its database. Files that really are single tables should behave as before.

Right now, in file mode, OpenClick in TDBOpenForm builds a database directory and a table name from the typed text. It checks that the path is a regular file and accepts with FTableName set to the file name and FDatabaseName set to the directory. Nothing looks inside the file. For a multi-table SQLite file that gives a useless table reference. The session can already list a database's tables through Session().TableNames, and that is used for alias mode, so I can ask it about the file path. If the call throws, or returns nothing, the file is not a database. If it returns one table named after the file's complete base name, it is an ordinary table file. In all of those cases the old path stays. Otherwise I record the path in a new FDatabaseFile member and fill ListBox1 with the allowed table names, selecting the first. I return without accepting. The next Open click then takes the selected table, with the file as the database name, each cut to MaxNameLength.

That second-click state must not leak. So FDatabaseFile is cleared whenever the file list is rebuilt outside alias mode (in ListTables), and when FilesChanged runs. The Open branch also checks that alias mode is off. I prefer this to a separate browse step because it reuses the existing list box and button, and leaves the dialog's result at 0 between the two clicks.

The test should drive the setup form to the demo directory, switch the filter, type demo.sqlite and click Open. It should check that the dialog has not accepted and that the list equals the sorted demo table names. Then it selects "orders" and clicks again. Finally it checks that an orders_Table exists whose DatabaseName file name is demo.sqlite and whose record count matches kOrders, with no errors reported and one line in the setup list.